The update-chain test that checks a database already in use is refused builds a stripped-down patient master with only two columns. The update now repairs that table's key, which needs its real columns. The fixture should match what the shipped script creates, so the test exercises realistic data.

Right now RefusesDatabaseInUseAndCreatesNothing creates "RIV2"."M_KANJA" by hand with just "ID" and "ACTKBN" and inserts one row. A later run in the update chain now repairs that table's key, and the repair needs the real columns, RNO at least and probably others. A hand-made two-column table no longer looks like any database a customer would have, so the fixture drifts away from what the update actually meets.

Rather than keep adding columns to the inline CREATE TABLE, I'll create the schema and then run the shipped :/sql/M_KANJA.sql text through TFrmFstMain::ResourceText. That way the fixture follows the script if its columns change. The insert has to name its columns (ID, RNO, ACTKBN) because the real table has more than three. The test still has to show that the update refuses a database holding a patient row and creates nothing.